When a drive letter is set through its environment variable (e.g. TARNWELL_DRIVE_A) to an image file given as a relative path, `--list-drives` should show that image by its full absolute path. Users then see unambiguously which file would be overwritten, whatever the working directory is.

The test fixture already has a temp directory `dir` and a `drivePath` that points at the image inside it. The existing list-drives test checks lines of the form "A:  <path> (image file, ...". When TARNWELL_DRIVE_A holds a relative name like "a.img", the listing probably echoes back the raw string it was given instead of the resolved path. That is ambiguous, and it breaks the write warnings that quote drivePath. So I resolve relative image paths against the current working directory when the drive table is built. I don't patch only the listing output, because that would let listing and writing disagree. Whatever path-resolution code drives the listing still needs a look, as does whether symlinks should be resolved or left alone.

The test has to change into `dir` so that "a.img" resolves. It must also return to the original working directory before checking the results of the run, so a failure doesn't leave later tests in the wrong directory. I save the cwd with getcwd and restore it with chdir right after `run`. The test checks for exit status 0 and that the output contains "A:  " + drivePath + " (image file, ". This pins the absolute form exactly as the write warnings use it.